Sound playback and recording are fragile around signals and unusual outputs. When the reader of a FIFO sound output goes away, the program must not die or keep complaining; it should simply go on without sound. Resizing the window while a clip plays or while recording, or suspending with Ctrl-Z and resuming with fg, should redraw the screen and still deliver every byte of the clip or keep the whole recording. A FIFO sitting where a clip file should be must never hang the program. These cases need end-to-end coverage so they stay fixed.

The program runs its own signal handlers without SA_RESTART and ignores SIGPIPE as part of its terminal set-up. That is what the lower-level device tests now assume. A blocking write to the sound output can therefore return early when a resize or a stop/continue arrives. A write to a FIFO whose reader has left fails with EPIPE instead of killing the process. The device layer is meant to answer a signal that arrives mid-write, write the rest, and treat EPIPE as the end of sound for good. What is still missing is proof, at the level of a whole session driven through the terminal, that the screens built on that layer behave as a user would expect.

I want five end-to-end cases in the sound suite. First, a reader that leaves. I open a FIFO reader non-blocking and close-on-exec, so the program holds none itself, and play hydrogen's clip into it. Then I close the reader and move to helium. The program must still be running, not ended by a signal, and must show Helium's title. Lithium has no clip, and after the output has gone silent that missing clip should not be reported, so error output stays empty. After that, r should leave the detail page like any other key, and q should exit 0 with the terminal restored.

Second, a resize while recording. I open the FIFO read-write so a single descriptor both receives what is played and supplies what is "spoken". I drain hydrogen's 8192 bytes, press r, and wait for the "Recording" label. I feed half the voice, then resize to 30x100 while the program is parked. To know it is really parked, I need a small helper that reads /proc/<pid>/syscall until it reports SYS_poll or SYS_ppoll, within a five-second deadline. Polling the syscall number beats a bare sleep, because the resize has to land while the recording waits, not before it starts. After the second half, the saved hydrogen.au must equal the whole voice, the title must be Hydrogen's again, and row 0 must be empty.

Third and fourth, the glossary. A long Absolute_Entropy clip goes to a slow reader, and I wait until the program is blocked in write and "Playing Sound File" is shown. I then either resize, or, running as a shell job, send Ctrl-Z, check it stopped with the terminal restored, and bring it back with foreground(). In both cases the screen must be drawn again and every byte read back must equal the clip exactly. The definition heading and the "Press any other key" line must come back afterwards. The resize case also checks that the "Playing Sound File" label is cleared.

Fifth, FIFOs in place of clips, for both a definition and lithium.au. Opening them must not wait. The glossary should report "Read failed, n = 0", and the detail page should print "Error: Invalid argument <path>" on error output. Nothing should have been played. These expected messages are what the clip-reading paths should produce for an unreadable clip, and they are worth re-checking against that code.

Nothing else in this file needs to change. The file does need <fstream>, <thread>, <sys/syscall.h> and the FIFO headers, and whether they are already included still needs a look. The asJob, foreground, waitStopped and waitWrites session helpers are probably shared with the suspend tests, which now use foreground() too.